The title list in the page-section test is hard to read. The "Straße" entry is written as two string pieces spread over two lines, so it looks like a separate title "e". The comment also claims that "ß" and "ss" always name the same section, but that only holds in locales that compare them that way. The list should read plainly and the comment should be accurate.

Today `kTitles` writes the sharp-s title as "Stra\xDF" followed by a separate "e" literal. That split exists because a hex escape is greedy: "e" is a hex digit, so "\xDFe" would be read as one out-of-range escape. The formatter then puts "e" on its own line, and with no comma it is easy to misread as an eighth entry. I'll switch to the octal escape "\337e". An octal escape stops after three digits, so the byte is still 0xDF followed by 'e', with no splitting. A short comment will mark it as ß. I'm not using a u8 literal or a raw "ß" in the source, because that would change the bytes to a two-byte UTF-8 sequence and change what the test exercises.

The list keeps the same seven titles in the same order, so `kTitleCount` stays at 7. The header comment currently presents the ß/ss pairing as unconditional. I'll reword it to say that pairing holds only where the user's locale compares the two as equal. Any assertion that assumes a ß/ss collision should probably be checked to confirm it doesn't depend on the test locale. A quick check worth keeping is that the fifth entry is exactly S, t, r, a, 0xDF, e.